The check for whether a path names a file the engine has open misses files. It matches index files by their current name rather than by the file actually opened, and it ignores the index semaphore file. So a write can still land on an open index or semaphore file. It should catch every file the engine holds a descriptor of.

Today EngineFilesAt compares the table and memo files by the identity of their open descriptors. Index files are handled differently. It switches CurrentArea to each area, asks the index unit for indexFileName(n), and compares IdentityOf(name) against the target. That compares names, not the files actually open. If a name has since been repointed, for example through a rename or a symbolic link, it gives the wrong answer, and another name reaching the same index is missed. The semaphore file each area shares with the other programs is never checked at all.

I'll give the index proc table two descriptor slots, one for an index at position n and one for the area's semaphore file, each returning -1 when there is none. Both go through DescriptorIs, which must now reject negative descriptors. The header gets a new Semaphore kind, and its comments name all four kinds. Because nothing is looked up by name any more, the CurrentArea juggling goes away. A test should pin down three cases: an index opened under one name is still found through a link, a name repointed after opening is not matched, and the semaphore path is reported with its area.